When a batch shrink runs, the JPEG writer's message boxes pop up in the middle of the run. Each one waits for the user while the file is still being written. The run cannot be driven from several threads, and a front end cannot decide when or whether to show these boxes. A failed shrink also reports its reason only as English text, so callers cannot tell an unreadable picture from a bad size, a write failure, or a target that would replace a source picture. The shrink should collect the writer's messages and return them with its result, and it should say why a file failed in a form code can check.

Today ConvertPicture calls into the JPEG writer, and whatever platform::MessageBox calls the writer makes are shown directly, on whatever thread is doing the work. ConvertJPG only forwards to ConvertPicture. The result, a ConvertReport, holds a failure string but nothing that distinguishes the branches: a refusal from the caller's callback, sourcePixels of 0, a null result, or a writer failure. Because the boxes appear during the write, the work blocks on the user, and running the shrink on several threads at once for different files is unreasonable.

I want ConvertPicture to install a per-thread presenter, platform::ThreadMessageBoxPresenter, for the length of the call. It appends each MessageBoxCall to report.messages and answers with platform::UnattendedAnswer for the call's buttons. That way the writer gets the same answer it would get if nobody were at the screen, instead of an answer the user makes up mid-write. A thread-scoped presenter is better than a global switch because it keeps the calls safe across threads and leaves the interactive path alone. Adding a parameter through the writer's API would mean changing the imaging library, and I want to avoid that. ConvertJPG keeps its old behaviour of showing the writer's boxes, but now after the shrink is done: it walks the collected messages and shows each one in order through platform::MessageBox.

Next is a FailureCause enum. ConvertPicture sets SourceInWay when refusal() returns non-empty text, Unreadable when sourcePixels is 0, NoSize when there is no result, and NotWritten otherwise. ShrinkCopy gets the same treatment at its own failure points, including a failed ReplaceFile. The English failure text stays as it is. While I'm here I rename SizeSpec/ReadSizeSpec to SizeText/ReadSizeText, since the struct is what was read from the text, and update PlannedSize and the Reducer call. The header gains a Failed() helper and a note that the function is callable from several threads.

The run code that used to raise German boxes itself (the refusals, target folder failures) will route through a front-end object instead; that file needs its callers checked. Tests should check three things. A writer message lands in report.messages and is not shown during ConvertPicture. ConvertJPG shows the collected messages afterwards, in order. Each failure branch sets the matching cause, with cause None when the file is written.